Recording a video currently writes straight into the chosen file name. If a file already sits under that name, it is overwritten from the first frame onward. So a recording that fails midway, from a full disk, an encoder error or a crash, destroys the old file and leaves a broken one behind. The wanted behaviour is that an existing file stays untouched until the new recording has finished cleanly. Only then should the new recording take its name, and a failed recording should leave nothing behind.

Today TRecorder opens its output with avio_open directly on FileName. Writing starts immediately, so from the first byte the old file under that name is gone, and a failed finish leaves a truncated AVI where it used to be. Elsewhere the project writes user files through TAtomicFileStream, which writes to a temporary name beside the target and commits by renaming. SaveFileAtomically and TGraphic::SaveToFile now go through it too. I want the recorder on the same writer, so it also inherits that writer's refusal of names that hold no plain file and its handling of hard links. I could pipe ffmpeg's output through a custom AVIO context onto the stream, but that means callbacks and seeking for the AVI index. It is simpler to keep avio_open and hand it the stream's TempName(), keeping the stream only to own the name and decide its fate.

The stream's constructor may throw an Exception. I catch it and report its Message() through Err, since the recorder reports failures by return value. On finish, I close the avio handle first. Then I commit only if no error has been collected so far, and a failure to commit becomes the error. Resetting the pointer afterwards removes an uncommitted temporary file. A test should check that a failed recording leaves the old file intact and no stray temporary file, and that a successful one replaces it.